The exporter generator tests build their whole exporter setup inside their own fixture. This covers the back office with dictionaries, the HLV configuration, the export and confirmation field definitions, the exporter itself, a recording formatter, a collected log, per-cycle reset and a helper that returns the last query. Other exporter tests probably need the same setup, and copying it into each fixture lets the copies drift apart. The generator tests should keep working unchanged, but the common exporter-on-a-back-office setup should live in one shared place in the exchange test utilities that any exporter test can reuse.

Right now GeneratoryNaBazie is a gtest fixture that owns everything itself. It holds a SlownikiNaBazie S, an SkIntHLVKonfig K, the DefinicjePol Eksp and Potw, a Teksty Log, the unique_ptr to SklIntEksporter E and a raw RejestrFormatera pointer F. Its constructor loads Eksport.sql into S.W.Sql, builds both definition sets from K, and constructs E with a lambda that appends to Log. It then calls NowyCykl, which installs a fresh RejestrFormatera, clears Log and calls S.Wyczysc. OstatnieZapytanie returns the back of S.Otwarte, or an empty string. None of this is specific to generators except the fixture SQL, so I am moving it into a shared helper, hlvtest::EksporterNaBazie, declared in EksporterTestUtil.h.

I want the fixture to derive from both ::testing::Test and the helper rather than hold the helper as a member. That way the existing test bodies keep using S, E, F, Log, NowyCykl and OstatnieZapytanie unqualified, and they need no edits. The dependencies on Defpol.h, Eksport.h, SlowTestUtil.h and RejestrFormatera.h move into the new header, so I drop them here. The SQL load stays in this fixture's constructor because other users may want different fixtures.

Order needs care. The helper's constructor runs before the fixture body, so it builds the definitions, the exporter and the first cycle before Eksport.sql is executed. Before this change the SQL also ran first, ahead of ZbudujDefinicje* and the exporter, and NowyCykl's S.Wyczysc came after it. I need to check that nothing in exporter construction reads the database, and that S.Wyczysc only clears the recorded statements. Otherwise the SQL load would stay in S.Otwarte or in the log. If it does matter, the helper could leave NowyCykl for the caller. The test to pin this down is that the unchanged generator tests still pass, and that OstatnieZapytanie is empty at the start of each test.